Some disk image formats store both an MD5 and a SHA-1 digest of the disk they hold. Today we can compute only SHA-256 and MD5, so a stored SHA-1 can never be checked. Users who verify an image should get a real match or mismatch result for the SHA-1 as well as the MD5.

This file is the Windows build of the digest wrapper. The constructor picks the algorithm with a two-way ternary: SHA-256 or else MD5. Finish then sizes its output buffer as 32 or else 16. Image verification in the container has to hash the disk once and check it against both stored digests, so the wrapper needs a third kind. I'm appending kSha1 to the Kind enum rather than inserting it, so the values of the existing kinds don't move. Then I extend both ternaries here: BCRYPT_SHA1_ALGORITHM when opening the provider, and a 20-byte buffer in Finish, because BCryptFinishHash requires the exact digest length. Anything that isn't SHA-256 or SHA-1 still falls through to MD5.

The OpenSSL build needs the same branch using EVP_sha1, and the header comment on Finish has to mention 20 bytes. I'm leaving Add and the m_bOk handling alone, so a failure still ends in an empty vector. A test should hash known inputs, such as the empty string and "abc", with each of the three kinds on both platforms. It should also check the SHA-1 output length of 20 and its hex against the standard vectors.